In battle code, the grid distance between two cells is written out by hand in many places: the spell-targeting screen, the attack-target list, area-spell sweeps and the computer scorers. The zone check for blows is also duplicated. One shared definition is wanted, so all these rules stay in step and are easier to change.

This file computes the Manhattan distance to a unit twice by hand: once from the cursor in distanceFromCursor and once from x and y inside the addList lambda of listUnitsInRange, each as the sum of two std::abs differences. The same formula also appears in the physical-attack list, the area-spell sweep and the tactics scorer, which keeps a private distance helper. The attack command also has a local zonesMeet that the scorer repeats inline. Keeping the rule in separate places means a change to it has to be made in every copy. I'd rather move both into shared helpers, cellDistance taking four coordinates and zonesMeet taking two MapCells, than promote one file's local helper. The scorer's helper takes a CharacterRecord, which doesn't suit the cursor-based callers.

They probably belong with MapCell, since the sweep file gains a map_cell.h include. Once the hand-written formula is gone from this file, it no longer needs cstdlib. Behaviour must not change. A test should check that the symmetric distances and the comparisons against reach (<= here, > in the sweep) give the same results as before at the edges of reach.